The page view now shows label sheets: it draws each label's outline and shows faded copies of the first label's items, filled from the sheet's data records. The test helpers can only build an ordinary page of scattered items. There is no way to build a page set up as a grid of labels with a barcode item sitting on the first label. Tests that cover label sheets need such a page.

The helper file builds pages for tests. ItemPage(Count) starts from NewDocumentPage() and fills it with barcode items carrying sample texts and titles. Nothing in it sets columns or label rows, so no test page comes with a label grid. I want a LabelSheet(Columns, Rows) builder. It sets Page().SetColumns and SetLabelRows, then asks TLabelLayout::Of(page) where the first label sits. That way the item follows the same geometry the view uses, and I don't have to redo the margin arithmetic by hand. The layout's values are native units, so I convert them with NativeToUnits(TPageUnit::Pixels, ...). Then I place one barcode item two pixels inside the label's edges on each side. The inset keeps the item clearly within the first label, so it doesn't touch the outline. This needs the LabelLayout header included.

The item gets a fixed barcode text and the title "No. ${serial}". My guess is that this exercises the merge's serial substitution on each repeated label. Tests should check that each label shows the first label's items, and that the title varies with the serial.